HyperlinkButton follows its link with Space, but Return and Enter do nothing. Keyboard users expect Enter to activate a focused link, as it does with native links. That gap makes the control feel broken from the keyboard. Return, Enter and Space should each open the URL once.

HyperlinkButton builds on the same base as Button, and Button only clicks from the keyboard on Space. A hyperlink is worse off than a plain button here, because Enter is the key people reach for to follow a link. I want Return and Enter to act just like Space: the press arms the control and the release clicks, which opens the URL. The simplest way is to let the shared key handling in the button base accept Return and Enter along with Space. That fixes Button and HyperlinkButton together, and I don't need a separate keyPressEvent override just for the link.

The edge cases are a disabled control, which must ignore all three keys, and the need for exactly one open per tap rather than one on press and another on release. The Button test will loop over Space, Return and Enter and check that a disabled button stays silent. For HyperlinkButton, the test taps Return, Enter and Space once each against a URL sink and expects exactly three opens. It will use a shared tapKey helper that sends both the press and the release.